When a program dump or any other SysEx longer than a short message is sent, the output port empties its queue first. A note-off or a knob's NRPN sent a moment earlier, and still waiting to go out, is silently lost. That can leave a note stuck on the synth or a parameter at the wrong value. The long message also goes out beside the output's own sending thread rather than through it. Every SysEx, whatever its length, should go out whole and in order behind what was already queued, with nothing dropped.

Today `MIDI_PORTS_Control::sendSysEx` checks that the message runs from F0 to F7 and then takes one of two paths based on `shortSysExLimit` (256 bytes). A message at or under the limit goes through `sendOneNow`. The existing test shows that this becomes a single `sendBlockOfMessages` call on the output, with a start time no earlier than the send and a rate of 1000. A longer message takes `outputLock`, calls `clearAllPendingMessages`, stops the background thread, sends with `sendMessageNow` and restarts the thread. The comment there explains why: the ALSA backend resets its encoder after each call and splits a large message itself, while raw chunks without a leading F0 would be read as running-status channel data.

That reasoning argues for sending the message in one call. It does not argue for clearing the queue or going around the thread. Clearing throws away whatever was waiting, such as a note-off or the four controller messages of an NRPN. Stopping the thread also drops what it had not yet sent. A direct send beside the thread risks interleaving with whatever the thread is writing at that moment. So the cause of the lost messages is the long path's treatment of the queue, not the length itself.

The fix is to drop the length split and send every valid SysEx through `sendOneNow` as one `MidiMessage`. The queue then hands it to the device in a single call, so the backend still gets the whole message, and it goes out after everything queued before it. I considered keeping a direct send without the clear. That still bypasses the queue and can overtake or interleave with pending messages, so it would not give the ordering I want. Chunking the dump into several queued blocks would hit the running-status problem the old comment describes. With one path, `shortSysExLimit` has no use and goes away. The header comment on `sendSysEx` should say the message is queued whole behind what waits.

For edge cases, malformed messages (shorter than two bytes, or not framed by F0 and F7) are still refused before anything is sent. The old 256/257 boundary no longer matters, and neither do the larger sizes the test already exercised. The open/closed check now rests on `sendOneNow`, which probably already guards against a closed output, as it does for the other channel sends; I should confirm that. The thread must keep running after every send, since nothing stops it any more.

The test support needs to model a real queue. At the moment `SimulatedSynth::Output` keeps its own pending list and delivers blocks immediately while the thread runs, so it cannot show a message being overtaken. I'll move the queue and the running state into the synth under a separate `outputLock`. Queued blocks wait in order. Clearing, or stopping the thread, drops what waits, and a direct send bypasses the queue. A `holdOutput` switch keeps the thread from taking anything until it is released. The output's destructor stops its thread.

The unit test with recording devices should send sizes from 6 up to 4096 bytes. For each one it should expect exactly one new call, of kind block, containing the exact bytes, with a start time no earlier than the send and a rate of 1000, and the thread still running. An integration test through `MidiCntrState` should hold the output, then queue a note-off, a parameter NRPN, a full program dump built with `DSI_Program::programDump`, and another note-off, and then release. It should expect seven messages in that order, the dump byte-for-byte, and the synth's stored record for bank 1, program 4 equal to what was sent.